Fixes from sights go wrong at high latitudes and across the 180° meridian. Near a pole the east-west correction blows up, the latitude can pass 90°, and the longitude can leave −180..+180. A running fix shifts every earlier DR by the same north/east offset, so the DRs drift off the course and distance actually run. A fix that never settles after the pass limit is still reported as good. I want fixes that behave anywhere on the globe and keep latitude and longitude in range. Running-fix DRs should stay consistent with the run, and an unsettled solution should give no fix.

Today fixFromSights keeps the correction as a flat north/east offset in nautical miles. On every pass it adds north/60 to each sight's latitude. It adds east/60 divided by cos(latitude), with the cosine clamped at 1e-6, to each sight's longitude. Near a pole that division turns a small east step into an enormous change of longitude. Nothing stops the latitude from passing 90°, and nothing wraps the fix's longitude. The loop runs at most 20 times. If it never breaks on the tolerance, it falls through, reduces once more and reports ok = true as if it had converged. A running fix is handled the same way: each earlier DR, already carried back along the course, gets the same flat offset. After a large move those DRs no longer sit where the run from the moved final DR would put them.

The cause is the flat plane. The least-squares step x sin Zn + y cos Zn = a is fine as a local solution in the plane tangent at the DR. Accumulating it as a global north/east offset is what fails. So I will keep the solve but treat each (x, y) step as a bearing atan2(x, y) and a distance hypot(x, y). I will apply it to the fix's DR (the last sight's) with a new great-circle routine, moveOnSphere. Its asin argument is clamped to ±1, and its longitude goes through a new wrapLongitude180 based on fmod. The existing two if statements in sail only correct a single overshoot. I will replace them with the same wrap, so sail also stays in range.

Each pass then rebuilds the sight DRs from the moved fix DR. The last sight takes lat/lon directly. A sight marked running starts from lat/lon and goes back with sail along its own course, using the negative distanceRun. Course and distanceRun are new fields on Sight. Any other sight has its own DR and lies on a track given sight by sight. It is moved by the great-circle distance and bearing from the original fix DR to the current one, computed by a new distanceAndBearing that uses atan2 for numerical stability at small distances. I skip that move when the distance is zero. An alternative that the old code almost suggests is to clamp the cosine harder or clamp the latitude. That would only hide the problem, and the fix near the pole would still be wrong.

Convergence becomes explicit. The tolerance moves into the header as kFixTolerance, so the report and tests can refer to it. The pass limit rises to 50, since great-circle steps near a pole may need more passes. A new converged flag is set only when a step falls under the tolerance, and without it the function returns with ok false. While I am in the crossing loop, I will also record bestCrossing, the largest angle between any two lines. The header's poor-crossing rule now reads "no two lines cross at kPoorCrossing or more". The report code probably needs to switch its warning from smallestCrossing to bestCrossing, and I need to check that. The report may also start using kLongEllipse.

Some edge cases need care. wrapLongitude180 maps −180 to +180 and leaves +180 alone. Latitudes come out of asin, so they stay within ±90 by construction. The last sight is not set directly to lat/lon when it is also flagged running, because the running branch is tested first. With a zero distance run, that gives the same DR anyway.

Tests should cover several cases. A two-star fix within a few miles of a pole should converge with the latitude inside ±90. A fix whose DR sits just west of 180° and whose solution lies east of it should come out as a longitude in −180..+180. A running fix should have its earlier DR equal to the final fix carried back along the course. Two parallel lines should give no fix. A set that cannot settle should leave converged false and ok false. Finally, wrapLongitude180 needs checks at ±180, at 540 and at −540.